In the manual scheduling window, running an operation such as 锁定 or delete over the chosen classes leaves the grid showing the last class walked, not the class the clerk was viewing. The class that was on screen before the operation should come back once it finishes.

Today eachChosenCell walks List3. For each row it sets the current row and emits itemClicked, because choosing a class there is what draws it. It then runs the operation if test() passes. When the loop ends, the grid and ChosenClass stay on the last class in List3, so the clerk loses the class they were looking at. The fix is to read m_engine.shownClass() before the walk. Afterwards I look for that text first in List3 and then in List2. On the first match I select that row and emit itemClicked on it, so it is drawn again through the same path a user click takes. I prefer this to redrawing straight from the engine, because the click keeps the list selection, the frame title and ChosenClass in step.

If the shown class is in neither list, nothing is redrawn and the grid stays on the last class walked. The branch where nothing is chosen returns early and never moves the view. The test should choose A1 and A2 and click A1 in List2 so that ChosenClass is A1. It then runs 锁定 and checks that the view ends on A1 again.